The print agent that writes journal lines and the import that reads them do not share one definition of the line. Field order, the line ending and the text each field may hold are defined separately on each side. A document name containing the field separator, a tab or a line break can corrupt a line. The field widths the import relies on can also drift from the column widths the database schema declares. I want the writer and the reader to agree by construction, and I want tests that fail as soon as either side or the schema drifts.

The import side already has JournalFormat, with splitFields, parse, cutToWidth and trimmed. It turns a text line into a TToll and reports a refusal as a non-empty string. The existing tests cover lines, refusals and long lines against hand-written input. Nothing checks that what the agent actually produces is what parse accepts. How the agent builds its line, and where the import gets its field widths, still needs a look. Probably both keep their own copy of the layout, and that is how the two sides drift apart.

The fix I want is one description of the line that both sides use. That description gives the field count, the line ending, and for each field its database column and width. The agent gets a plain record type and a formatter that produces a std::string from it. The import derives its field count and widths from the same description. I prefer this to a stricter parser that guesses around malformed lines. If a field cannot hold a character, the writer should never emit it. So the formatter replaces the separator, CR, LF and tab with a single space each. That keeps the field count fixed and the line whole.

The edge cases need care. A document name like "a|b\r\nc\td.pdf" must come back as "a b  c d.pdf". The CR and LF become two spaces, not one, so the field is never collapsed in a way the reader cannot predict. Non-ASCII text in the printer name and user must survive the UTF-8 round trip unchanged. The machine name keeps its leading backslashes. Booleans are written so that the reader sees "S" for true and "N" for false. The size has to read back as a double and the paper dimensions as integers. The line must end with the shared line-end sequence, and once that is stripped the line must split into exactly the shared field count.

The second risk is the schema. The widths named in the line description must equal the widths the database actually gives those columns. Otherwise cutToWidth trims to the wrong length, or the insert fails on real data. The import side needs a way to read the target's column widths from a live connection. Then a test can run against the database fixture and compare every spec that names a column and has a positive width. Specs without a column, or with no width limit, are skipped on purpose.

So I add two tests. The first builds a full agent record, formats it, checks the line ending and field count, and parses the line with the comma argument. I take that argument to be the decimal separator, though that needs confirming. The test then requires an empty refusal and compares every field except the notify, data type, print processor, date and time fields. The second opens the fixture database, reads the import target, and checks each column width against the shared spec.